The window talks to quillbeam-netadmin, and a helper that is stopped or stuck hangs it for seconds on every request and again when the window closes. The start and greeting are not clearly bounded either. A helper already serving another window of the same user looks like a failure with no useful explanation. Each camera search also opens a fresh discovery socket, so probes leave from a different port every time. The wanted outcome: no request waits much more than about a second, a stuck or busy helper gets its own one-time notice, and every search uses the same discovery socket.

Today NetAdminClient starts the helper at the first request through `Ready()` and sends each request through `Ask`. The reply wait in the implementation allows each wait a flat `kAnswerLimitMs` of 5000, and the end of the window waits `kExitWait` of two seconds. A silent helper costs five seconds per request, then two more at teardown, and nothing remembers that it went silent. `OpenDiscoverySocket` hands out a new socket on each call, and the form's socket source calls it for every search. The notices cover only a missing helper, one without its right, and one that is gone.

The root cause is that the limit applies to each individual wait, not to the request as a whole. I want one deadline for each request that covers the spawn, the greeting and the reply. That means `Ready` takes a `Deadline`, and `WaitReadable` and `Receive` both run against that deadline. I compute the time left with `ceil` so a fraction of a millisecond does not turn into an early zero. `Receive` returns an outcome of reply, closed, failed or silent, so that silence can be told apart from the helper ending. `recvmsg` gets `MSG_DONTWAIT` so that a readiness report cannot become a blocking read. Both the answer limit and the exit wait drop to 1000 ms. Once a helper has been silent, a `stalled_` flag means nothing more is waited for it, not even at the end. It also gives the not-answering notice, and a separate busy notice covers a helper that serves another window of this user. The helper is started with an empty environment and default signals. When `/proc/self/exe` cannot be read, the program path becomes empty rather than a bare name, which would otherwise be looked up in the current folder.

For the socket, I keep one descriptor per connection, asked for once and stored in `discoverySocket_`. Each search gets its own duplicate, so the caller still owns and closes what it receives, and the probe port stays the same. When there is no socket the result is -1. `OpenDiscoverySocket` stays, but its comment has to note that the helper gives one per connection.

The form and the press tool both have to switch to the duplicating call. The form also shows the notice inside the socket source, so it appears before the search's own texts and never replaces them. The tests should check three things. First, three searches probe from one port. Second, a helper that greets and then stops holds a search for about a second, only once, and is reported as not answering. Third, a busy helper lets the search run without extra addresses while saying that another window uses it.